The shared test-helper header declares its pixel struct, colour constants and comparison helpers in the global namespace. Any test or other code that includes it gets names like `RED`, `BLACK`, `Rgb8` and `closeTo` dumped into global scope, where they can collide with other headers or libraries. These helpers should sit under the project's own namespace, and the colour constants should each be a single entity across translation units.

Right now this header puts `Rgb8`, `Image` helpers like `closeTo`, `isCurveDark` and `countPixels`, plus very generic constants such as `WHITE`, `RED`, `DARK_GREEN`, `ORANGE`, `BLACK` and `SOLID_TOLERANCE`, straight into the global namespace. Those names are short enough to clash with macros or identifiers from other headers. The constants are plain `constexpr` at namespace scope, so they have internal linkage and every translation unit gets its own copy; that works but is wasteful and means their addresses differ between files.

I'll wrap everything from the first declaration to the end of the file in `namespace quillfen`, the project namespace, rather than a nested test-only namespace, and mark the constants `inline constexpr` so each is one object program-wide. The matching source file that defines `closeTo`, `isCurveDark`, `countPixels` and the rest probably needs the same namespace, or those definitions will become separate global functions and the namespaced declarations will fail to link. Callers in the tests need a qualifier or a using-declaration. A build of the test suite linking all the helpers is the real check.